When a plan's coordinate catalogue runs onto another sheet, the last sheet can hold nothing but the last side and the closing row back to vertex 1. That sheet lists no real piece of the boundary, only the return to the start, and it looks wrong on a printed plan. The catalogue should take at least two vertex rows onto its last sheet along with the last side and the closing row. The layout tests should prove this for every plan template with a catalogue, across parcels of many sizes and with both ordinary and long names.

Today the catalogue filler keeps only the last two rows together, the last side and the closing row, so Word may break the table just before them. The layout test's remnant check reads the catalogue's heading rows into the closing headings and its last row into the closing lines. It only cares that no remnant of the previous sheet shows up and nothing dangles. It never asks how much of the ring the closing sheet actually lists. So the bad case, a sheet holding just "side n" and "1 X Y", passes.

The fix in the filler is to keep the last five rows together: vertex n − 1, side n − 1, vertex n, side n and the closing row. The harness then needs a real check for it. Counting rows in the table gives no page breaks, so the check has to read the rendered sheets. The existing sheet check code knows words and their boxes, and I can identify a vertex row as its X and Y texts sitting side by side on one line. A new check in the sheet checking code, CheckCatalogueEnd, takes the vertices' printed X and Y strings. It finds the last sheet where vertex 1 appears, since vertex 1 appears twice and its last appearance is the close. It then counts how many other vertices appear on that sheet, plus vertex 1's own row if it is there too. Fewer than two is a fault, unless the whole catalogue fits on that sheet.

In RemnantsOf I need the vertex list. The catalogue alternates vertex rows and side rows after the headings, so I step from CatalogueHeadingRows + 1 by two up to just before the last row and take cells 2 and 3 where cell 1 is not empty. I also widen the closing lines to include the last side's row along with the closing row, because now the two always move together and both belong to the close. I clamp the start with std::max so a tiny table never reaches back into the headings. Remnants gains a vertices member, its initialiser grows a third brace, and the run loop calls the new check right after CheckRemnants for every case. Plans without a catalogue give an empty list, and the check returns nothing for them.

I considered just asserting on table properties, such as how many rows are kept with the next. That would only restate the implementation. Only the rendered sheet shows whether Word honoured it and whether the vertex texts match what's printed. Matching by text carries a risk: two vertices could print identical coordinates. A round ring of 10 m to the centimetre around a distinct centre should keep them apart, and the geometry checks in CheckCatalogueEnd require the same baseline and a small gap.

For the test, one fixed parcel would land the catalogue's end in just one place. I need the end to fall everywhere on a sheet. So the new test adds round parcels of 4 to 40 vertices, each with its own centre spread along X by parcel index, for both the ordinary and the longest name sets. The longer names push the description down and shift where the catalogue starts. Each parcel is crossed with every template that has a CatalogueTable. The parcel fixtures need a RoundRing around an arbitrary centre and a Names structure to support this. I also use the new-office fonts so the metrics match the ones users see.

The test should pin down that no sheet closes the ring with fewer than two vertex rows besides the closing row. It should also confirm that the closing row is found at all, and that catalogues fitting on one sheet still pass.